The embedding driver and its helpers each report failure in their own way. The PCA code hands back bare strings, the pair search has its own index-failure type, and the starting-layout code has a private error struct. The driver then converts every one of these into a `PacmapError` by hand. Each new failure path means another translation in the driver, and a translation that is missed or done wrong loses the real cause. I want these layout steps to report failures in the same form that `fit_embedding` hands to its callers, and the driver should just pass them through untouched.

Right now `fit_embedding` returns `std::variant<EmbeddingResult, PacmapError>`, but of the helpers it calls only `prepare` and `normalised_copy` speak `PacmapError`. In `prepare`, the results of `randomized_pca_projection` and `Pca::fit` are variants carrying a `std::string`, which get wrapped with `PacmapError::pca_failure`. `find_pairs` yields `IndexFailure`, which becomes `PacmapError::index_failure`. `make_starting_layout` yields `StartingLayoutError`, and the driver branches on its `kind` to pick either `kEmptyMeanAxis` or `pca_failure` with the stored message. So the mapping from each module's failure to the public error lives in the driver, spread over four places and written with `get_if`/`get` pairs.

This layering is the root of the problem. Each module invents a small error shape, and the one place that knows all of them has to keep the translations consistent. `StartingLayoutError` exists only to be taken apart again one frame up. I would rather each helper build the final `PacmapError` at the point where it knows what went wrong. Then the driver only has to say "if it failed, return it."

I'm moving every one of these returns to `std::expected<T, PacmapError>` instead of keeping variants with a shared error type. With `expected`, the success and failure sides are distinct by construction. Checks read as `if (!r)` with `r.error()` and `*r`, and there is no chance of asking for the wrong alternative. It does mean that early returns have to be spelled `std::unexpected(PacmapError::of(...))`, because `expected` does not convert implicitly from its error type. Every plain `return PacmapError::of(...)` in `normalised_copy`, `prepare` and `fit_embedding` has to change, including the multi-line `neighbor_pair_shape` return and the `kPcaNotInitialized` check, which I'll brace since the wrapped line gets long. `StartingLayoutError` goes away. In the starting-layout code, the empty-rows case in `standardised` and the component-count mismatch in `pca_layout` each build their `PacmapError` directly, and the mismatch keeps the same message text. `find_pairs` forwards the index search's error as is. For all of this to compile, `index_knn`, `randomized_pca_projection`, `Pca::fit` and `Pca::transform` have to give back `PacmapError`-typed errors too, so those need converting as well. The headers need `<expected>` and the error header. The layout header no longer needs `<string>`, and the pair header no longer needs `<variant>`.

The edge cases are mostly about keeping behaviour the same. In `prepare`, a failed `normalised_copy` (empty data or zero range) must be returned unchanged, and PCA fitting must run only when it succeeded and the layout is a PCA layout. The test `prepared && pca_layout` keeps that. The wide-data path through `randomized_pca_projection` must still skip normalisation. Messages that used to travel as strings must arrive intact inside the error, and so must index failures. `fail_unexpected_error` calls stay as they are, since those are internal faults and not returned errors.

Outside this file, every caller of `fit_embedding` that inspects the result with `std::get_if` or `std::holds_alternative` has to move to the `expected` interface, and I still need to look for all of them. Anything else that consumed `IndexFailure` or `StartingLayoutError` directly also needs checking. Because `std::expected` is C++23, the build has to be on that standard.

Tests should check that each failure reaches the caller of `fit_embedding` with the right kind: too few samples, zero range, empty data, no far points, a wrongly shaped neighbour-pair matrix, and a given layout with zero rows giving the empty-mean-axis error. A PCA layout that yields the wrong number of components should give a PCA failure whose message names both counts. A successful run should produce the same embedding as before for a fixed seed.